When a point's inputs are refused, the project report shows only the error message, so the reader cannot see which values were entered. The report should list the point's inputs as given, including the pipe, so the reader knows what to correct.

In MakeProjectReport, a point whose results carry an error gets a paragraph quoting results.error, then the article is closed and the loop continues. No sizing sheet is built for it, so the reader sees why the point failed but not the values that caused it. I want a small table of the inputs the user actually supplied. To keep it in step with the calculator's option set, I'll walk session::NamedOptions() and print each option whose value in point.options is set, under o.name, rather than write a separate hard-coded list. The pipe is not one of those options, so I'll print it as its own row just before the Diameter row when point.pipe is set. That keeps the pipe next to the diameter.

All names and values go through EscapeMarkup, because they are user text. Options left unset are skipped, so an empty table is possible. A test should give a refused point with a pipe and a few options. It should check that the rows appear in NamedOptions order, that the pipe row comes before diameter, that unset options are left out, and that values are escaped.